The elapsed-time label in the double pendulum window is rewritten at every timer tick. It should become a label built for fast number display. It must still be created and placed exactly like every other label: same name, fixed geometry, click-through and stacked beneath the fields. It must also look identical to a plain QLabel showing the same text.

Today makeLabel does two jobs. It constructs a plain QLabel from the caption, then names it, sets a fixed geometry, makes it transparent to mouse events and lowers it beneath the fields. Label17 needs to become a QLabel subclass that draws its digits from glyphs shaped once. With the current helper I would either duplicate the placement code for that one label or construct it elsewhere and lose the shared setup. Instead I split the setup into placeLabel, which works on any existing QLabel. I also make makeLabel a header template with QLabel as the default type, so every existing call stays the same and frmDouble can ask for makeLabel<NumberLabel>. The subclass probably needs a constructor taking (QString, QWidget*).

Label17's member type in the header has to change to match. A test should compare grabs of Label17 against a plain reference label made with makeLabel at the same geometry. The cases should cover the first tick, every digit, a negative value, an exponent, text wider than the label and a dark palette. It should also check that the reference differs from a blank label, so an empty grab cannot pass.